The demo's scenes and the timeline noise take their random numbers from the C library's rand()/srand(). Those sequences differ between platforms and standard libraries. As a result, the scene layouts, sparks, cube angles and noise can come out differently from one build to another, and tests that pin exact sequences depend on the host libc. I want every demo random draw to come from one generator the project owns, with the same sequence on every platform. The tests should seed and read that same source.

Right now the scenes call rand() directly. Credits calls it for spark tint and launch, greets cube for its starting angles, and the timeline's drawNoise uses rand() & noiseLevel. The tests reseed with srand() and replay rand() to predict values and count calls. In this env-mesh intro test, the row jitter is checked by seeding 77, precomputing 139 shifts of (rand() & 15) - 5, and checking that render consumed 138 values with jitter on and none with it off. This only holds if the code and the test share the same generator. Once the scenes switch to the project's own generator in fixed/random.h, a test that keeps using srand/rand would be predicting a different stream.

So this test moves to demoSrand/demoRand: it includes the header and makes the same substitution in the seeding, the precomputation and the after-render probe, along with the comment describing the call count. The assertions themselves keep the same structure. The test still checks call counts and per-row shifts, which now hold the same on any platform. Other scene tests (flare, particle field, flower sparks) and header comments need the same rename, and any scene still calling rand() should be checked, or counts would silently diverge.